Thumbnails in the gallery go stale. After a photo file is saved anew at the same path, for example by a Save As onto an existing name, the old cached thumbnail keeps showing. Thumbnails are also decoded with a plain pixmap load, bypassing the project's own picture decoding, so hostile or odd pictures are not handled as elsewhere. Thumbnails should reflect the file on disk and decode the same way.

Right now ThumbnailIcon::thumbnail() builds a cache key from "orvelle-thumbnail:" plus the file name, looks it up in QPixmapCache, and on a miss calls pixmap.load(m_fileName) and inserts the result. Nothing ever evicts an entry, so once a path is cached, a file rewritten at that path keeps its old thumbnail until the cache happens to drop it. Loading through QPixmap also skips PictureDecoder, which is probably where the project limits what it will decode. I'll read through PictureDecoder(m_fileName).read() and wrap that image with QPixmap::fromImage.

For eviction I'll add a static forget(fileName) that removes the key. The key format moves into one cacheKeyOf helper so lookup and removal cannot drift apart. The callers that write or replace files, such as the copy and convert paths, still need a look so they call forget afterwards. Tests should pin down two things. Saving over an existing photo must show the new picture. Hostile pictures must end up with no thumbnail.